The program icon is currently applied application-wide at startup, so every top-level window inherits it, including the load screen shown before the main form. The icon belongs only on the main window, which is the one with a frame to show it in.

Right now RunProgram calls app.setWindowIcon with a 64-pixel image from ProgramIcon right after ApplyDarkSkin. That sets the icon for the whole QApplication, so every top-level window picks it up. That includes TfrmLoad, which is built inside the same scope. Only TfrmMain has a frame where the icon is meant to appear. Setting it globally is broader than intended, and it also makes the startup code depend on ui/Artwork.h, QIcon and QPixmap for no other reason.

I'll move the call into TfrmMain::BuildPages and make it a per-widget setWindowIcon placed after the pagesBuilt_ guard, so it runs once. The QIcon and QPixmap includes move to that file with it. ProgramIcon has to be reachable there, which probably needs the Artwork header included there; I should check that. I'm choosing BuildPages over the constructor because it already handles one-time setup. It does mean the icon is absent until BuildPages runs, so I need to check whether the window can be shown before then.

Once this is done, the startup file no longer needs those includes, so I'll drop them. A test should pin down that TfrmMain has a non-null windowIcon after BuildPages, and that the application-wide icon, and so TfrmLoad's icon, is null.